When a screen holds its updates and a line edit ends the hold with only a new text, the whole field is painted again, frame included. On fields that change often, such as a counter or an ID field, this means needless repainting of pixels that did not change. When only the text, cursor or selection differs, the field should be painted inside its frame only. The result must still look exactly like a full repaint, whatever the field's size, font, colours, alignment, margins, direction or enabled state. A changed colour, or a panel that lay over the field when the hold began, must still get a full repaint.

Today, when a hold ends, HeldUpdates compares each held widget's Looks from before and after. It repaints a widget whole whenever anything differs. For a QLineEdit that includes the frame, even though the style draws the frame from nothing that depends on the text. I want a narrower region for the common case where only the text changes. Getting it wrong would show up as a stale frame or half-drawn letters, so the test has to prove that the narrow paint matches what a whole paint shows.

The narrowing is allowed only when just the text and the first three state entries differ: cursor position, selection start and selected size. I mark those three in looksOf as moving with the text. onlyTextChanged copies them and the text from the new Looks into the old one and compares the rest. It also requires the exact QLineEdit class, because a subclass may paint more. It refuses when state[7] is set. I keep that rule, though the role of that entry is unclear to me and worth a second look.

For the region itself I work out where the line edit draws its text the way its paint does. I build a QStyleOptionFrame from the widget, ask the style for SE_LineEditContents, and remove the text margins. Then I take the union of the contents and that clip, so margins cannot push letters outside the region. I could stop there. But for a vertically centred line whose glyphs all stay inside the font's ascent and descent, I can also skip the rows above and below. I keep two pixels either side for antialiasing and the rounding of the baseline. Any character the font lacks may come from a fallback font with a taller line, so that case falls back to the full text area. So does any ink box taller than the font, or any vertical alignment other than centred.

A text-only change is not enough on its own. If a sibling drawn later, at the field's level or beside any ancestor, lay over the field, the pixels under it belonged to that widget. Only a whole paint restores them. covered() walks up to the window, checking later visible non-window siblings whose geometry meets the field's rect. A colour change is already caught by the Looks comparison and stays a whole paint.

The test should run one field through many setups: default, large and tiny sizes, custom Base and Text colours, read-only and right-aligned, disabled through its panel, text margins, right-to-left, cleared, placeholder shown, top-aligned, a large font, accented and descending letters plus a symbol, and no frame. Each gets a new text inside a DeferredPaint. An event filter collects the paint regions. Then it checks that something was painted, and that the top-left and bottom-right corners were left out exactly when the case is meant to stay inside the frame. The no-frame case is interesting: with no frame the corners may lie inside the contents. If they do, the vertical narrowing must keep them out, or the test needs a look.

The whole-paint cases pin the fallback. One is a new Base colour. The other is a raised label laid over the field before the hold and hidden during it. After every case, mostraOQueUmaPinturaNovaMostra compares the result with a fresh paint. Then the field's palette, alignment, margins, direction, frame, placeholder, font, read-only state and panel are reset, so cases do not leak into each other.